Reading large playlists is slower than it needs to be: every byte is examined one at a time, both to find where each line ends and to decide whether an absolute line is plain ASCII. Playlists with many entries, or with bare CR line endings, should load faster, and every line must be accepted or rejected exactly as it is today.

Right now ReadPlaylistLines scans each line byte by byte for CR or LF. The plain-ASCII test for absolute lines does the same, rejecting any byte whose value minus one is not below 0x7f, meaning NUL or anything with the top bit set. I plan to find line ends with memchr. I search for the next LF once for all the lines before it and keep it, because a list ending lines with CR alone would otherwise rescan the block for every line. For the ASCII test I read eight bytes at a time with memcpy and use the usual word tricks: high bits are caught directly, and a zero byte is caught with (word - ones) & ~word & tops. Any leftover bytes go through the old per-byte loop. The zero trick can give false positives only next to a real zero byte, so no accepted line changes.

The risk is a NUL or high byte slipping through depending on where it lands within an eight-byte group, or in the tail. So the test puts leading slashes before each path, from zero to eight of them, which shifts every byte across all positions. For each shift it checks that a line with an embedded NUL and a line ending in 0xff are both dropped, and that a real non-ASCII name is still added.